Anything that needs one oil grade's viscosity at many temperatures has to call the viscosity lookup over and over. Each call goes back to the database and reads the same table row again. We want a way to read a grade's row once through an already open connection and then ask it for the viscosity at any temperature. The answers must match the existing lookup exactly, to the bit, and it must refuse bad input the same way. A temperature that is no finite number is a RatingError. A missing grade, or an empty column it actually needs, is a DataError.

Today ViscosityAtTemp takes a database path, a temperature and a grade. It picks the five-degree column at or below the temperature and interpolates, extending beyond the table at both ends. Each call probably opens the database and reads the VisTemp row afresh. That is fine for a single lookup, but a caller sweeping temperatures repeats the same read every time. I want a small object, ViscosityRow, that takes a DataAccess the caller already holds and reads the grade's row once into a QueryResult. Its At method then answers for any temperature. I am adding a separate object rather than caching inside ViscosityAtTemp. That keeps the free function stateless and lets the caller decide the connection's lifetime.

The hard requirement is bit-for-bit agreement. The row must use the same column choice, interpolation and extrapolation arithmetic as the lookup, so At and ViscosityAtTemp should probably share one helper rather than duplicate the formula. Refusals have to match too. A grade with no row throws DataError at construction. A NaN or infinite temperature throws RatingError from At. The null-column case is subtler. Because the row is read up front, the constructor must not reject a row just because some column is NULL. At should throw DataError only when the column it needs is empty, and still answer for temperatures that don't touch that column. The header will need to include data_access.h.

The tests compare At against ViscosityAtTemp with exact equality. They cover the synthetic grade 5 and the bundled grades 0, 9, 11 and 14, sweeping from -40 to 230 in steps of 0.37 so both ends beyond the table are exercised. They also pin down the constructor throwing for grade 15, At(41) throwing after column 12 is nulled, At(50) still matching the lookup, and NaN giving RatingError.